In the help window, the button for the page being read is supposed to appear in bold. It probably does not reliably do so, and its look likely jars with the other buttons. The current page's button should stand out in bold, while the look of every other button stays as it is.

Right now each page button in the Thelp constructor gets its own style sheet, "QPushButton:checked { font-weight: bold; }", so that bold follows the checked state. Giving a widget a style sheet changes how Qt draws it, and that is probably why the buttons look off or why bold does not show in some styles. A more robust selector or a different style sheet would still leave the buttons drawn differently from ordinary buttons. So I drop the style sheet and set the font directly instead. showPage is the one place that sets m_current and checks the page button, so it is the natural spot to walk over pageButtons and call setBold(i == page) on each one's font.

showPage already returns early for an out-of-range page, so indexing stays in bounds. Clearing bold on every other button keeps exactly one button bold. I need to check that the button group's clicks go through showPage and do not just toggle the checked state. I also need to check that showPage runs once at startup, or else no button starts bold. A test should switch pages and assert that only the current button's font is bold.